The C++ sources in this project have drifted from what our formatter produces. Running it over the tree rewrites many files: short one-line function bodies get split, long calls and initializer lists are re-wrapped, continuation lines are re-aligned, and `using` declarations are reordered. This noise buries real edits in every review and makes any formatting check fail before it reaches the code that matters. I want the client, gateway and test sources brought in line with the formatter's current output, with no change in behaviour, so that later changes show only what they actually change.

This file holds the partner client helpers: `isHex`, `KnownJurisdictions`, `KnownDocumentTypes`, the token check in `Client::Login` and the error path in `Client::RegisterPartner`. Several of these are one-line functions with the body on the signature line. The formatter now wants each body on its own line. The `tokens` array initializer in `Login` has its second entry aligned two columns off from the opening brace. The `readJSONOrServerError` condition in `RegisterPartner` is broken at an argument, where the formatter would rather break after the `=`. None of this changes behaviour. The code just doesn't match what the formatter emits, probably because the style settings changed while these files were never reformatted.

I will simply run the formatter and keep its output. I won't hand-edit only the spots that bother me. If I did, the next run would disagree again, and the goal is output that stays put. That means accepting a few wraps I might not pick by hand, such as the condition in `RegisterPartner` now breaking after `errs::error e =`. I also won't add suppression comments to keep the old one-liners, because that splits the style rules into two places.

The same pass has to cover the other files it touches. In the gateway, `Dump`, `RequiredMessage` and `Blank` get the same body split, the 405 `Problem` call and the `WWW-Authenticate` header are re-wrapped, and `kPartnerFields` and the `Document doc{...}` initializer are re-aligned. In the unit tests, long raw-string expectations move onto their own lines. In the end-to-end test, the curl argument vector and the `posix_spawn_file_actions_addopen` call are re-wrapped, and `using ::testing::HasSubstr` moves ahead of the `testsupport` usings. I need to check that the raw strings are only moved, not altered. Their contents are the expected wire text, so a changed character would quietly change what a test asserts.

No new test is needed. What has to hold is that the existing unit and end-to-end tests still pass unchanged, and that a second formatter run over these files reports nothing to change.